The form's source pulls in one catch-all controls header even though it only uses buttons, images, labels and a progress bar. Each file should include only the control headers it actually uses, so dependencies stay clear and a change to one control does not rebuild everything. The comment on control creation order should also be made clearer.

Right now the form's implementation includes "Controls.h", which probably brings in every control type. CreateControls only builds images, labels, buttons and a progress bar, so I'll include TButton.h, TImage.h, TLabel.h and TProgressBar.h directly instead. The same swap is needed in the other sources and tests that used Controls.h, and the test-access header needs the control headers too. That header also gains lookup of controls by object name, so the tests stop reaching into form members such as btnConnect. I'm not adding a narrower umbrella header, because that would just move the catch-all to a new place.

The comment about creation order is vague, so I'll reword it. Controls are created in a fixed order, each at a fixed position, and later ones lie above earlier ones only where they overlap. The creation code itself stays as it is. I still need to check whether anything else relies on Controls.h before dropping it. A clean build is the first test: a missing include breaks compilation. The window tests should then pass, which shows the layout and stacking did not shift.